Voucher lines written through the accounting transaction carry only account, amounts, currency, rate and description. Cost centre, axis, budget item and the card tender's voucher/authorisation stay blank. Document annulment has to reverse what a document posted faithfully, so lines need to keep these fields.

Today post_line takes the account, debit, credit, currency, rate and description. It writes DESCRIP and DOCUMENTO but never C_COSTO, EJE, PARTIDA or DESCRIP2. Any caller that knows a cost centre or a card's voucher and authorisation has nowhere to put them. An annulment probably reads the lines a document posted through the new DET_AS6 order on NEGOCIO and DOCUMENTO, and it would lose those tags when it writes the reversal. Separate analysis lines through post_analysis don't fill those columns on the line itself.

Adding four more positional string parameters would be easy to mix up, so I'm grouping them in one small struct. It is passed by const reference and defaults to empty. Existing callers keep compiling and write blanks for the four columns, which gives the same stored result as now if blank is the column default. That is probably true but worth checking. The implementation writes all four fields next to DESCRIP. A test should post a line with tags and read back C_COSTO, EJE, PARTIDA and DESCRIP2. It should also confirm that an untagged call still leaves them blank.